The load-memory test checks that loading a sound takes at most about twice what it keeps, but only 16-bit, 24-bit and float stereo files are covered. 8-bit PCM, where the source is smaller than the decoded result, is untested, so a regression there could go unnoticed.

SoundLoadMemoryTest is parameterised over LoadMemory entries. Each entry has a name, a header description, and a data size of 1'500'000'000. The header fields are the format tag, channels, rate, block align and bits per sample. Today the list starts at pcm16_stereo_44100. 8-bit is the case where each source sample is one byte, while the kept samples are int16_t. So the kept buffer is about twice the input, and any intermediate copy weighs differently against the limit than it does for wider formats. I add a pcm8_stereo_44100 entry with format 1, two channels, 44100 Hz, block align 2 and 8 bits. It uses the same data size as its neighbours so the cases stay comparable.

I am also tidying the header-building helpers to use putLittle32. In convertWavSource, the rate and bytes-per-sample checks now run first, and SDL_NewAudioStream is only called once both pass. That keeps the 8-bit path on the same conversion route as the others. The new case should pin down that peak usage stays within roughly twice the kept int16 data for 8-bit input. Whether 8-bit goes through SDL's unsigned format in the conversion still needs a look.